The list window's "find a row" search compares a column against the raw stored value, not against what the grid actually displays. A user who types a date the way the grid shows it, an amount with its thousands separator and decimal part, or "tak"/"nie" for a yes/no column finds nothing. Meanwhile the stored ISO date or "True" does match, even though the user never sees it. Searching should match exactly what is on screen, in the current locale. A typed ordinary space should also match the no-break space the grid uses to group digits.

Today `lists::SzukajWiersza(model, od, pole, tekst)` matches Polish letters without regard to case, in one chosen field or in any field (pole -1). The existing test covers only text columns. I think it takes each cell's own text. For a date column that is the stored form such as "2024-06-01". For a money column it is the bare number, and for a boolean it is "True"/"False". The grid formats these through its column formats, giving a short-format locale date, "#,##0.00" style amounts, and Polish yes/no words. So the search and the display disagree.

The fix I want is for the search to produce each cell's text the same way the grid renders it, reusing that formatting rather than writing a second formatter. Then both stay consistent when a format changes. The existing case- and diacritic-insensitive comparison should stay as it is on top of the displayed text. Locales that group with a no-break space need care: the user types a normal space, so both sides should probably be normalised to treat U+00A0 as a space. Matching the stored "2024-06" prefix must now fail. I need to check whether searching in all fields (-1) goes through the same path, so that formatted values are found there too.

The test should build goods rows with a date, an amount, and a boolean, open the window, and search from row 0. It should check that the locale short date finds the right row in column 2 and across all fields. It should check that "2024-06" finds nothing, and that amounts written with the locale group separator and decimal point match in column 3 and in any field. It should check that "tak" and "Nie" hit the right rows in column 5 and that "True" does not. When the group separator is blank after trimming, "1 200" followed by the decimal part should still find the first row.